The Windows screen saver settings box offers only a music check box. Savers always rest to 30 frames a second. Users should be able to pick a frame rate there and have it kept per user. A missing or odd stored value should fall back to 30.

Today the settings box reads and writes a single per-user registry value, Music, through musicWanted and keepMusicSetting. Nothing lets the user change the pace, so savers run at defaultSaverFramesPerSecond. I want a frame rate list in the box, a value stored beside Music, and the saver reading it back. I'll generalise the registry read so it reports whether the value was found and whether it is a real DWORD of the right size. Then the Music and frame rate lookups can share it, and one write can keep both values.

The trust decision is the part that needs care. A user can write anything into the registry, for example a string, 0, 1000 or 0xFFFFFFFF. So I'll put it in a pure, platform-free function, savedFrameRate, that checks only found, isNumber and the value. It accepts a value only if it is in the offered list of 10, 15, 20, 30 and 60, and returns 30 otherwise. I prefer this to clamping because the box can only show what it offers. A unit test should cover each of these cases: nothing stored, a non-number, values just off the offered ones, zero, large values, and every offered rate kept exactly. The Wine test should seed a REG_SZ value and check that the box shows the default.